When someone types a town's reading kana by kana, the only town left can be taken without a pick even when it is wrong. That happens when the town's name merely fits the kanji candidates, when the file keeps no reading for it, or when the typed reading still fits several towns (ミドリダイ fits both 緑台 and みどり台北). In those cases the town should be offered in the list instead. The rule should also be checkable against national data.

Today matchedTown builds a MatchedTown from the record's name, prefecture, city, position and floor count only. Whoever receives it knows a town fits the kanji candidates, but not how the town is actually read. So a lone match can be taken even when its name fits only by reading the kanji another way. I am carrying the record's reading along, in a new MatchedTownReading field. Then a single predicate, TakenWithoutPick, can decide the take. The typed reading must be longer than the threshold for the search's reach, the town's reading must begin with it, and exactly one reachable town may read that way. A town with an empty reading fails the startsWith check, so it goes to the list.

The count can be costly, since each prefecture group's towns are loaded through groupTowns. So I pass it as a callback that is called only when the cheaper conditions hold, and the counting returns as soon as it passes 1. TownsReadAs has two overloads, one for a prefecture's town groups and one for a city's town rows. The callers that decide takes probably still need a look so they use the predicate. A tools report types every town kana by kana, by method 4 and after the town's city. The national-data test should pin that neither way takes another town.